Pressing Escape in a text field's box discards everything the user typed and closes the box. Users lose their input to a stray Escape, and some hosts pass Escape on to the editor. Escape should leave the box open with the typed text. Return, or losing the focus, should still commit.

Right now the toolkit's TextBox treats Escape as a cancel. It keeps an original copy of the text, puts it back and closes the box. CTextEdit then sees nothing changed and reports nothing. Its header documents Escape as one of the ways the focus goes. I want Escape to be taken and ignored instead, so the box stays open with its text. I also want the same decision for every box, whether it is the frame's own box or a native one a derived class makes. So the key handling probably belongs in one shared place rather than in each box. With no cancel path left, the stored original is no longer needed. The CTextEdit header comment should drop Escape from the list of focus losses and state the new behaviour.

The tests should cover both routes Escape can take: the window delivering the key to the box, and the key passed to the field's onKeyDown, the way a host forwards keys past a native box. On both routes, Escape has to be reported as handled. The box has to stay open with the typed text, the field keeps "Init", and no gesture is logged. A later Return then commits once, and the existing X11 check and a new Wine editor check should follow the same sequence. Any test that closed a box with Escape now has to use Return.